Categories in the game state live in parallel fixed-size arrays with a separate count and a 1-based index. Slot 0 is a placeholder copied from the combo box's first item. This makes every reader do its own bounds checks and index arithmetic. Categories read from PAIRLO.INI should be held as one growable list of name and prefix pairs, so loading and picture selection stay simple and correct.

Right now LoadCategories resets CategoryCount to 0 and copies Choose_Category's item 0 into CategoryNames[0]. For each accepted statement it increments the count and writes the name and prefix into the arrays at that index, stopping at MaxCategories. buildCandidatePictures has to range-check SelectedCategory against MaxCategories and clamp the count before walking indices 1..count. The real problem is that count, names and prefixes are separate fields that have to be kept in step. I am moving GameState to hold a list of categories, each with a name and a prefix. Loading clears the list and appends to it. The cap becomes a check on the list size, and success means the list is not empty. I am not keeping a list slot for "Random", because that is what the combo box's item 0 stands for.

SelectedCategory stays 1-based, with 0 meaning random. Because of that, the lookup should live in GameState accessors for the selected category's name and prefix, so callers do not index the list directly. The name accessor should probably default to " Random (all categories)". Tests that set the old fields need updating. A test should check that a fresh state has an empty list and that the selected name is the random label.